The record writer's tests check the written size of only a few records, and they compare the size the packet-fit test uses against the real bytes for just one kind, object create. If any other kind's fit size drifts from what the record actually writes, packets can overflow or close too early without any test failing. The token bytes and the check value's wire order are not pinned either. It is also untested that a record too large for any packet never makes the writer send a packet with no records, which clients refuse. These gaps should be covered.

Today `RecordsHaveTheirTableSizes` writes one record of each kind through `WrittenSize` and compares the byte count to a literal. The literals are 8 for a type def of "Bean", 14 for a prop def of "Kale", 13 for a prop entry of "Okra", 18 for a prop change with an empty value, 9 for feed complete and 2061 for an object create with a 2048-character name. Only that object create is also checked through its fit-size function, `ObjCreateSize`. The writer decides whether a record fits in the current packet from these size functions. The other kinds are never tied to what actually goes on the wire, so a wrong formula in `TypeDefSize`, `PropDefSize`, `PropEntrySize`, `PropRecordSize` or the feed-complete constant would go unnoticed until a packet overflowed or was closed with room to spare.

I want each kind checked three ways at once: the bytes written, the fit size, and the literal from the record table. I'll keep the cases in one table. Each row holds a name, a `std::function` that performs the write, the fit size and the literal, and a loop checks both equalities with the name attached to the failure message. That avoids doubling every `EXPECT_EQ` line by hand. It also keeps the literal as an independent anchor, so the test cannot pass just because the writer and the size function share the same mistake.

Apart from the 2048-character name, the earlier names were all four characters. Most rows now use the five-character "abcde", which gives 9, 15, 18, 14 and 23. The 2048-character object create stays at 2061, and an empty prop-add value stays at 18. Using a second string length, plus the long name and the empty value, makes it harder for a size that ignores the string length, or handles the empty string wrongly, to slip through.

A second test pins the wire bytes. Each `OREC_*` token is checked against its byte: 0x11, 0x21, 0x31, 0x32, 0x41, 0x43, 0x50, 0x60 and 0xF0. `OREC_CHECK_VALUE`, stored with `StoreU64LE`, must come out as AA 55 00 FF 78 56 34 12. These values are part of the wire protocol, so a silent change would break clients even if every size still added up.

The third case concerns an empty packet. First I write a feed complete and close the packet, so exactly one packet reaches the `CRecordingPacketSink`. Then I try twice to put a prop add with a 4100-character value; each try must fail with `OAE_STRING_TOO_LONG`. After another `ClosePacket`, the sink must still hold one packet. The writer must still have a buffer, and that buffer must hold only `QVNET_StreamHeader::kSize` bytes. The second attempt matters: after the first failure the current packet must still be the same empty one, not closed and replaced. The explicit close afterwards must also not send a packet with no records. I still need to check that `ClosePacket` and the fit path in the writer actually skip an empty packet; if not, that behaviour has to change with these tests.

The new code needs `<functional>` for the case table and `<utility>` for the token pairs. The tests then pin three things: each fit size equals the real written size for every record kind, the token and check-value bytes are fixed, and a too-large record neither closes nor sends an empty packet and leaves only the header in the buffer.